An FFmpeg track source reading from something other than a lavfi graph or a regular file, such as a FIFO or a device that is slow to start or hangs, has no test showing that it cannot get stuck. What must hold: if no data comes, `Interrupt()` from another thread makes `Start()` give up and return false. Once pictures flow, destroying the source while a read waits ends its tracks instead of hanging. A track made later gets no pictures from before it existed. This matters because a silent device must never freeze startup or shutdown.

The existing tests cover lavfi graphs, files and a slow microphone on the manual clock. All of those inputs either produce data or reach an end, so no test has FFmpeg block waiting for bytes that never come. A FIFO whose writer stays open but writes nothing reproduces that case: the probe in open and the later reads both wait with no end. I am using a FIFO rather than a real capture device because it needs no hardware, behaves the same every run, and lets the test decide exactly when each picture arrives.

The writer end has to stay open for the whole test. If it closed, the reader would see end of file and the "waits for ever" path would never be exercised. I therefore want a helper that creates the FIFO in a temporary directory, holds a writer end open, and writes whole buffers. A picture is raw yuv420p at 32x24, so each one is 32 * 24 * 3 / 2 bytes, and the demuxer options carry that size, the pixel format and a frame rate.

The first part of the test starts a source and calls `Interrupt()` from a second thread. The thread may run before `Start()` has begun opening the input. So `Interrupt()` probably has to latch, so that an interrupt which arrives early still stops the open. Otherwise the test races and can hang. `Start()` must then return false, and destroying that failed source must not block.

The second part writes one picture and then starts a fresh source on the same FIFO. It keeps writing a picture every 10 ms for at most 1000 tries, until the first track reports a delivery. A track made after that through `NewTrack()` must show zero delivered and zero waiting. That pins down that pictures are dropped as they are read, not queued for future tracks.

Finally, nothing more is written, so the reader sits in a blocking read. Resetting the source must still return, and both tracks must report `HasEnded()`. That means destruction has to interrupt the pending read and end the tracks.

I still need to check that `FfmpegSource` wires an interrupt callback into both the open and the reads, and that its destructor interrupts before it joins any reader thread.